The property test for the week-improvement moves checks random weeks only with the default composition options. The exact mode turns off the kept extra steps, and nothing checks that it still keeps the timetable rules and never makes a week worse. That coverage is wanted, because the exact mode can now be chosen for real compositions.

The RandomWeek suite seeds its generator from the parameter, builds a random week and checks the timetable rules. It then runs the improvements and asserts that no rule breaks and nothing gets worse. Today it is instantiated over seeds 1 to 24, always with whatever TSosOptions the run starts with. The moves now branch on PolishHoles, ChainInWindow and NoMoveBack. With ChainInWindow off, a chain may move lessons outside a group's window. With NoMoveBack off, the straight move back may be tried. Those paths are what the exact mode reaches, and no test covers them.

I don't want to copy the test body. I add a second instantiation over seeds 101 to 112 and, right after build(), set run->Options to TSosOptions::Exact() when the parameter is 100 or more. Setting it after build() matters in case build() also touches the options; that still needs a look. The default seeds stay as they are. The assertions are the same in both modes: the cell-sharing rule holds in the exact mode too, and the improvements still never make things worse.